Re-exporting audio files does not preserve the source. When a metadata entry holds several values, such as two cover images, the reader now returns one item per value, but the writer copies each item's box into the item list unchanged. The result is repeated entries for the same key, and keyed ("mdta") items each get their own key. Audio timing also drifts on export: the edit ignores where the sound's presentation starts, and the written length can differ slightly from the source header. Audio files should round-trip, with values regrouped under one entry per key and lengths reading back as the source had them.

Today `metadataBoxes` puts "itsk" items into one byte buffer and "mdta" items into another. For each keyed item it adds a key to `keys`, copies the item's box, and overwrites bytes 4–8 with the running `keyCount` as the index. This worked while each item was a whole ilst entry. The reader now builds one item per data box. Each item's box is the entry's type, the entry's non-data children (a "----" entry's mean and name), and that one data box. So two covers read back as two "covr" boxes, and writing them as they are gives two covr entries. For keyed items it also gives two keys and two indices for what was a single entry.

I want the grouping to happen in one place. An item-list helper, `ItemList`, takes each box under its key and merges data boxes into an existing entry of the same key, keeping the mean/name children once. For "itsk" the key is the four type bytes of the box. For "mdta" it is `*item.key`. I expect `append` to report whether it began a new entry, so it probably returns false when it merges into an existing one or when the box does not parse. In that case I skip the key and leave `keyCount` alone. Only when an entry is new do I write the key record and patch the index into that entry at `lastStart()`. I patch in place because the entry bytes now belong to the helper. Doing this inline, by searching the buffers for an earlier entry, would copy the reader's box splitting in a second place.

Timing has three separate problems. First, `movieTimeScale` for m4a uses the session end's time scale, or 1000. When the first input is sound, the edit should count frames exactly in that sound's time scale, so I return `inputs_.front()->timeScale()` there. The session-end rule stays as the fallback for m4a without sound.

Second, the edit's start uses only `presentationStart_` or the earliest sample. If the input has a numeric `presentedFrom_`, I rescale it and the session start (taken as zero when absent) into the input's scale. I then take the larger of that difference and the current start. The result can only move the start later, never before zero.

Third, the movie duration comes from `trackDuration`, and rounding in the source header means it may disagree with the stated end by a tick or two. For m4a with a numeric end limit, a positive time scale and a non-zero track duration, I compute the span from session start to end in the movie's time scale. If it is positive and within two of the end limit's ticks of `trackDuration`, converted to the movie scale, I use the span. Anything further off is a real difference and stays as it is.

Other code must match. The compressor's snapshot comparison has to compare durations and time ranges at the coarser of two time scales, because a header in milliseconds and one in frames only agree that far. Metadata descriptions should use the item's own `dataType` and `locale` instead of digging through the box. Tests should check the following. A file with two covers reads back as two covr items. Written out and read again, they are still two values, and a re-read of the written bytes shows one covr entry. A title's locale survives. Keyed items get consecutive indices with no duplicate keys. An audio round trip reports the same duration and time range at the coarser scale.